The accuracy tool measures a built model only on its fixed measurement signals: the plucks at two levels, their maximum-Input forms, and the sweep. When we compare ways of training, such as a different clamp setting or loop refinement, we end up choosing against those same signals, so the measurement stops being independent. We want a separate family of selection signals of the builder's own kind, named by number. Each must differ from the measurement signals and from the others, be repeatable, start in silence and reach the Input maximum.

Today accuracySignal only knows the measurement cases. If I tune training choices such as the new clamp current against "pluck-20" or "sweep", those numbers no longer report accuracy honestly. loopSignal already makes the builder's kind of signal: mostly soft and ending at its peak, with a seed that picks which signal comes out. So the natural source for selection signals is loopSignal with seeds of their own, asked for by a name such as "own-1" or "own-2", with the number after the prefix folded into the seed. The seed base has to be one that no training run uses. I pick a fixed constant times a large odd multiplier plus the index, so that it does not collide with the seeds the trainer's loop signals use. That is probably true, but it still needs a look at how those seeds are formed.

The measurement signals settle in silence for kSettleSeconds before anything happens, and these signals should do the same. Otherwise the two kinds would not be measured alike. So I ask loopSignal for seconds minus the settle time, prepend that many zero samples, and the total length comes to the requested seconds at the rate. The peak is 3.0, the Input maximum, rather than the 1.5 used for the default-Input cases. Accuracy.cpp now needs InLoop.h for loopSignal and kSettleSeconds, and <string> for std::stoul.

The test in the InLoop suite should pin down several things. The length equals seconds times the rate. Every settle sample is exactly zero. "own-1" and "own-2" differ, and asking for the same name twice gives the same signal. The peak is 3.0 to within a small tolerance. None of the five measurement names produces either own signal. The test needs <algorithm> for std::all_of and must include Accuracy.h.